Several places decide the same question by hand: a stream's stated length disagrees with a length worked out from its own data, and a second stream may settle which is right. The checks on sound and picture rates in this file do it, and so do the timecode-scale check for Matroska and the media time-scale check for MP4. Each carries its own nest of conditions, with small differences in how a missing or disagreeing witness is read. I want one shared rule behind all of them, so every container weighs the evidence the same way and a fix lands everywhere at once.

In MendSoundRates I compare the header's length (GetRefTime over the chunks, less rtStart) with the length the stored bytes give over the byte rate. If they agree I move on. If no picture length exists (picture <= 0), or the picture also disagrees with the bytes, I skip the stream. In that case I set m_strUnsettled unless the picture sides with the header, because then the byte rate is off and it times nothing. I only mend when the picture confirms the bytes. MendPictureRates does the same with less care. It mends when the header disagrees with the frame-time length, unless sound exists (sound > 0) and disagrees with that length. A missing sound witness does not stop the mend.

The Matroska and MP4 checks repeat this shape with their own flags and int codes, and each copy is easy to get subtly wrong. So I route both rate checks here through StreamTime's shared vote. It takes the stated length, the length the data gives, and a second witness. It returns a verdict: the stated length stands, it is wrong, or it is undecided. For sound I ask that the second witness confirm before the header is called wrong. Sound then mends only on Wrong and writes the unsettled message only on Undecided. For pictures the default mode has to keep today's outcome: no sound means mend, and sound that disagrees with the frame time means leave the stream alone.

The edge cases sit in how the helper treats a witness of zero or less. Picture here and a cast sound of 0 there have to count as absent, not as a length that disagrees, and I need to check that the helper does this. The case where the picture sides with the header has to come out as Stands, so that no unsettled message is written. MP4 swaps its int evidence for the verdict type in MediaScaleVerdict and its Judged records, and its header needs the StreamTime include. Matroska moves onto the same vote.

Tests should cover each sound case: header and bytes agree; they disagree with no picture, which gives the message and no mend; the picture sides with the header, which gives neither; the picture sides with the bytes, which mends; and the picture sides with neither, which gives the message. For pictures they should cover no sound, sound that agrees, and sound that disagrees.